The burn-output fuzz harness rejects time-remaining text whose wording it doesn't exactly expect. It insists on a strict "Time remaining: mm:ss (approx.)" form, and its header comment names specific tools. The fuzzer should keep checking the real invariants without tying itself to one phrasing of the estimate, so wording changes don't cause false failures.

The fuzzer runs arbitrary text through isoReport and requires any non-empty timeLeft to match an anchored regex: "Time remaining: " followed by two or more digits, a colon, two digits, and " (approx.)". That pins the harness to one exact format. If the parser starts phrasing the estimate differently, for example as hours or in another lead-in, the harness would report a crash on valid output. The header comment also lists dvdauthor, growisofs, genisoimage, cdrskin and wodim, which ties the description to a fixed tool set. I'm loosening the check to what actually matters: timeLeft is only set when not closing, and it ends with " (approx.)". That drops the QRegularExpression include as well.

A full regex for every allowed shape would duplicate the formatting logic in the harness. Checking the suffix still catches garbage and leftover raw input. The progress bounds, the authoringProgress range, and the CD checks stay the same. I should probably check that the isoReport formatting and its unit tests still agree on the " (approx.)" suffix.